Voxel selection picks every cell of a regular grid whose value falls in the chosen range. It has no way to leave out cells that lie outside the real geometry, for example when a grid of cells is resampled onto a lattice and some lattice points fall outside any cell. Those cells show up as spurious voxels. Voxel selection should accept an optional per-point mask and skip any cell that is not wholly inside it.

Today SelectVoxels walks every cell of an nx×ny×nz point grid. It takes the cell's value, which is the cell's own value for cell data or the mean of its 8 corners for point data. If that value lies in [low, high], it counts the cell against maxVoxels and packs it. Nothing tells it which points are meaningful. So when the lattice comes from resampling something like an unstructured grid, points outside the mesh still carry values and their cells can be chosen. I'll add a std::span<const std::uint8_t> inside parameter before maxVoxels, defaulting to empty so existing callers keep their behaviour. A cell is kept only if all 8 corner flags are nonzero.

I put the check after the range test and before the counter. That way masked-out cells never count toward the maxVoxels limit or the "how many" message. Requiring all corners, not any corner, avoids cells that straddle the boundary, where a point-data mean mixes in outside values. The corner index uses bit 0 for x, bit 1 for y and bit 2 for z into x + nx*(y + ny*z). That matches the existing at() layout. The mask is one flag per point even for cell data. Call sites that passed maxVoxels positionally now need a look, because the new parameter shifts its position. The header comment should explain the mask.

Tests should cover several cases. An empty mask must change nothing. A single outside corner must drop every cell that touches it. Masked cells must not trip the maxVoxels failure.